A new vehicle entered from the offline editor's new-card form (F1 then Conferma) always gets its image written under ARCHIVI/EEPROM in the make and model spelling the user typed. If folders for that vehicle already exist in another letter case, a second folder appears next to them. The form also leaves behind no record of the card and image exactly as they were filed, so a later F5 save of that image cannot check that nothing was stored over the vehicle in the meantime. A new vehicle should reuse the existing folders, and the editor should know what it just stored.

Today StoreNewVehicle builds its target with PathUnder(S.AppFolder, {"ARCHIVI", "EEPROM", make, model, plate + ".TVO"}), so the path is always in the spelling typed. It writes offline::OfflineImageFile(digits) straight into CardWithFile::WriteFile. On success it returns only the path through the out pointer. Elsewhere, StoreOfflineImage now takes a LoadedCard and compares it with the archive through CheckLoadedCard before writing. The editor therefore needs a LoadedCard for a freshly created vehicle, and nothing fills one in here yet.

I will locate the folders with RowFolder(S.AppFolder, 1, make, model), which finds make and model in whatever letter case they already have, and name the file with RowNamedFile(..., 1, plate) at the card's own spelling. An empty result still means refusal with PlateNotValidText. I could normalise case myself, but the archive lookup (SeekVehicle) already treats case as this project does, and the folder helpers should follow the same rule. I will build the image bytes once into a local so that the bytes written and the bytes remembered cannot differ. After db.Close(), if the caller asked, I fill an optional LoadedCard: card = CardAsFiled(values, target), so that the folders reused in another case give the card their spelling, and file = {target, true, file, 0}. The parameter is a pointer that may be null, so other callers can pass nothing. AltroF1::TastoConferma_Click passes &NewVehicle. I still need to check how NewVehicle is handed on to the editor and that the header declaration matches.

Tests should cover several things. A new card whose make and model folders already exist in another case should land inside those folders, and the stored card should carry their spelling. An F5 right after creation should save without being reported as changed. The existing refusals (file at start, card unsure, not written) must not leave anything in *stored.